Importing a large CSV file into a table gives no progress indication, and the user cannot stop it partway. The import should show that it is running, and the user should be able to stop it. A stopped import should leave the table unchanged and say so plainly.

DBImport clears dbErrorLog and calls dbImportLines inside a try block. A ReportedError is caught there, and the existing comment says every record of the file has been taken back. Nothing reports progress during the work, so a long import cannot be stopped. The record walk elsewhere is probably getting calls to ReportProgress. A user who cancels will then raise a Cancelled exception, and the lower layer deletes the records it posted one by one. So here I open a ProgressScope named after the file ("Import aus " plus the file name) just before the import, and I catch Cancelled on its own.

The Cancelled handler takes a copy of the error log and clears it. It then tells the user the import from that file was cancelled and the table is unchanged, and returns 0. If deleting posted records failed, the log is not empty, and I show those entries with Dok, because otherwise the message would hide rows that remain. Export gets the same scope and its own cancel message. A test should stop an import partway and check that the table still holds its original rows and nothing more. It should also check that the message names the file.